When several requests are made to the headset in quick succession, only the last one is carried out. For example, a light stop immediately followed by a capture stop loses the light stop, and a raw command sent right after a stimulation start replaces that start. This matters because the examination protocol issues requests back to back, and so does closing the window. A dropped stop can leave stimulation running, and a dropped start leaves the recording without its event. Every request should reach the device, in the order it was made.

Today each GUI-thread slot (captureStart, captureStop, sendCommand, the light and sound start/stop pair) takes the mutex, writes its parameters into a single shared field such as capturePeriod, commandBytes, commandText, lightParam or soundParam, and overwrites the single task value. takeTask hands the worker that one value and resets it. Any request made before the worker takes the previous one therefore replaces it, and its parameters are overwritten too. A light stop followed at once by a stop disappears. That is exactly the sequence the protocol runner and closeEvent (stopProtocol, then captureStop) now produce.

My plan is for each slot to build a Request carrying its task and its own parameters and hand it to a request() helper. The helper appends it to a queue under the mutex. takeTask pops the oldest request and copies its fields into the existing parameter members only at that moment, so commandFrame keeps reading them exactly as it does now. I keep the plain task field for terminate, and takeTask checks it first so a terminate jumps the queue. Storing only the parameters in the slots, without the task, would still let a second light start clobber the first one's parameters, so each request has to carry its own copy.

Edge cases: the queue is capped at maxRequests, and it drops the oldest entry when full, since a queue that long means the exchange is stuck. On reconnect in start() the queue is cleared together with task, so stale requests aren't replayed onto a new link. A test should queue a light stop and a stop before the worker runs and check that both frames are sent in order, each with its own parameters. It should also check that a terminate set while requests are waiting is taken first.